Reading a stored JSON file today gives back either a value or null, and null covers every failure the same way: missing file, empty or broken content, permission errors, a folder in the file's place. Callers that may rewrite the file, such as the profile list, cannot tell content that is safe to back up and replace from content they never managed to read. Worse, a FIFO or device node at the path can block the read indefinitely. Reads should report what they found, should never hang on such nodes, and existing callers should keep working unchanged.

Right now ReadFileText opens the path with std::ifstream and logs errno. It gets the size through std::filesystem::file_size, rejects anything over kMaxJsonFileSize, copies rdbuf into a string stream, and returns an empty string if the read was short. ReadJsonFile then treats an empty string as failure and otherwise parses it. Every failure ends as an empty string, so it ends as a null value. That makes "not there", "garbage" and "couldn't read it" look the same. An ifstream opened on a FIFO blocks until a writer shows up, and a character device like /dev/null can be opened and read with no complaint.

I'll add status-returning versions, ReadFileTextWithStatus and ReadJsonFileWithStatus. They return a status that is one of Read, Missing, Damaged or Unreadable, plus the text or value. The old functions become thin wrappers, so their callers don't change. The distinction that matters to a caller that rewrites files is this: Damaged content can be kept as a backup and replaced, while Unreadable content must be left alone. Missing is its own case.

To avoid blocking I'm moving to POSIX calls instead of iostreams. First a stat that is done before opening refuses anything that is neither a regular file nor a directory, so device nodes never get opened. A swap can still happen between that stat and the open, so the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open an fstat on the descriptor decides for real. I keep directories past the first check on purpose, so fstat can call them Unreadable rather than Damaged, matching the header's meaning of "there but not readable". The descriptor goes in UniqueFd so every early return closes it.

Mapping open errors: ENOENT and ENOTDIR mean Missing. ENXIO, which is what you get opening a socket, and ELOOP, a symlink cycle, both mean Damaged. Everything else, permission denied included, means Unreadable. I no longer trust the size alone, since a file can grow after the fstat. So ReadToEnd reads 64 KiB chunks, retries on EINTR, and stops with Damaged once the text goes past the limit. A reported st_size over the limit is also Damaged right away. The old comparison of text size against file size is dropped; reading to EOF is the rule now. The legacy "错误吗" debug line stays, but it logs the open error I captured rather than a stale errno. At the JSON level, an empty file or a parse that comes back null is Damaged. Text reads still treat an empty file as a good Read. The header comments need to say all of this. The profile list code is the caller that needs the three-way split, and it should probably move to the status form. How it does backups is still worth a look.

One edge case: a symlink to a regular file must still read fine, since stat and open both follow links. A symlink to /dev/null has to be stopped at the pre-open stat. Another: a JSON document that is literally `null` will now be reported as Damaged. That's acceptable for stored objects, though I should keep it in mind.

The test should build each case in a temp folder and check status and null-ness for every one: a good file, a link to it, a missing path, truncated JSON, an empty file, a FIFO, a link to /dev/null, a bound Unix socket, a self-referencing link, and a directory. It should also check that text reads call a FIFO Damaged and an empty file Read. Above all, the test has to finish at all, which shows that nothing blocks.